The test suites only build and run on X11/Wayland Unix. On Windows they fail for three reasons. The shared support header forces the platform to xcb. Tests expect a bare "\n" where the program's text-mode streams write "\r\n". Suites that stop the program with QProcess::terminate() have no way to know when that request can reach it. The suites should build and pass on Windows too.

Today the shared test support header sets QT_QPA_PLATFORM to xcb unless the user has chosen a platform, and every suite and every program it starts inherits that. On Windows there is no xcb plugin, so I want that block compiled only off Windows. The program writes std::endl through text-mode streams, so on Windows each line ends in "\r\n". Tests that compare captured output against "\n" would fail. Rather than scatter conditionals through the suites, I'll put one lineEnd byte array in the header and have the comparisons use it. Those call sites still need a look to switch them over.

Termination is harder. On Windows, QProcess::terminate() posts a close to the program's windows. If the test calls it before a window is visible, nothing reaches the program. So I'll add a Windows-only showsAWindow(processId). It walks top-level windows with EnumWindows, matches the owner through GetWindowThreadProcessId, and requires IsWindowVisible. The callback returns false once it finds one, which stops the walk. Suites that terminate the program should probably poll this, for example with QTRY_VERIFY, before terminating. That needs windows.h, guarded by Q_OS_WIN. A test should show that a terminate sent after the window appears ends the program, and that output matches using lineEnd on both platforms.